The banded-fill charge has only a per-point cost, so a figure's bands themselves go uncharged, and its term guard cannot single out either cost. I want both costs measurable and guarded, with pictures reachable from the benchmarks as well as the term guards. That way each cost can be set and checked on its own.

Today the zigzag fill used by the kBandPoints guard is built by a helper local to the term-guard file. It is a one-figure path, a pixel high, saved, filled and restored again and again. The benchmark kind files cannot reach it, so they cannot measure it. Its work is mostly the making of the bands, not the points each band is given. That leaves kBandPointWork with nothing that isolates it, and a separate per-band cost has nowhere to be set. I'll move the builder into this shared header as BandedFills, keeping its behaviour.

I'll add BandSlivers next to it. It draws the same zigzag in eighths of a pixel, plus a number of slivers a quarter of a pixel high, each lying between the centres of two rows. Every band then gets four of their lines, while the engine scans and fills nothing for them, so the cost is nearly all points. The sliver coordinates have to fit in int16 at eighths. That is why sides go up to 4095, and the comment says so.

The charge needs a new kBands term, and the guards must be split: kBandPoints moves to the slivers picture and kBands to the thin zigzag. New benchmark rows are needed at 8000 with 2000, 4000 and 8000 points, plus the slivers picture. The guard tests should check that each picture is refused on its own term.